Interlaced (Adam7) PNGs currently need a full decoded copy of the image held in memory next to the output frame, while plain PNGs decode one row at a time. For large interlaced files this roughly doubles peak memory for no benefit. Interlaced images should load using only a single row of scratch space, like plain ones, and give exactly the same 8-bit RGB frame as the non-interlaced encoding of the same picture. That must hold for every layout the loader accepts and for odd sizes, including tiny images where some passes are empty.

Right now `png_prepare_rows` calls `png_set_interlace_handling` and keeps its return value in `layout.passes`. When that is 1, `png_read_pixels` streams rows through the row buffer and converts each one straight into the frame. Otherwise it needs every image row in `decoded` at once, because each pass adds pixels to all of them. So an interlaced file costs a whole decoded image beside the RGB frame. The cause is libpng's interlace handling itself: it combines the passes into full-width rows, so the caller has to keep those rows alive across all seven passes.

I could keep that path and just size the buffer more carefully, but the full-image buffer is built into how that handling works. Instead I'll stop asking libpng to de-interlace. `PngLayout` gets a bool `adam7` from `png_get_interlace_type` in place of the pass count. Each pass is then read as a small picture of its own through the one row buffer. A pass row holds every 8th, 4th, 2nd or every pixel of one image row. So `convert_row` takes a `dst_step`, writes each converted pixel that many bytes further on, and starts at the pass's column offset. The frame grows, through `append_row` or something like it, up to an image row when a pass first reaches it. Pass 1 touches row 8 before anything touches rows 1 to 7, so growth has to be tied to the largest row reached, not appended blindly. The grey, alpha and 16-bit conversion rules stay the same. The expand and tRNS transforms are still set before `png_read_update_info`, so pass rows should arrive already converted the same way full rows do.

The edge cases are the sizes. With width or height 1, or widths under 5 or so, several passes have zero columns or zero rows. I have to compute each pass's extent and skip empty ones rather than reading a row libpng probably won't deliver. One-pixel-wide passes must still land on the right column. A pass row is never wider than a full row, so `row_bytes` still bounds the buffer. The caller that allocates `decoded` probably sizes it for the whole image in the interlaced case, and that needs a look so it shrinks to one row.

The test has to cover what the pass geometry can get wrong. That means 1x1, 1x9, 9x1 and 3x17 for empty and degenerate passes, 13x11 RGB as before, 16-bit RGBA, 4-bit palette with partial transparency, and 2-bit grey, because their rows convert differently. For each case I'll write the same pixels plain and interlaced, and assert that the plain frame is width times height times 3 bytes. The interlaced frame must have the same cols and rows and identical data. For RGB, the plain frame must also equal the source bytes.